Two files each define their own copy of the same non-recursive spin lock: the allocator's heap lock and the key-values system's table lock. These copies can drift apart. One shared lock type should be available from the threading header, and both places should use it.

Today the allocator has CHeapLock. It has a constexpr constructor because the allocator can be called before any constructor in its module has run. The key-values system has CSystemLock with the same Lock and Unlock logic: a relaxed load, then an acquire exchange, ThreadPause for the first 63 tries, then ThreadSleep(0), and a release store to unlock. The only real difference is that CSystemLock uses a default member initializer and declares no constexpr constructor. I am moving one version into the threading header next to the existing recursive lock, and I am keeping the constexpr constructor. That way the stricter need, the allocator's early use, is still met.

After that, the allocator's m_lock and the key-values m_lock switch to the shared type, and every CAutoLockT<CSystemLock> becomes CAutoLockT<CThreadSpinLock>. The reasons each site needs a plain lock move into comments at the members. A test should pin down two things: the allocator's lock member is still constant-initialised, and concurrent Lock/Unlock keeps a shared counter exact.